The monthly summary window is awkward to use. Its columns cannot be sorted, so there is no way to find the heaviest month or the longest jogging month. The headings give no units. Tab moves from cell to cell and never reaches the buttons. Escape does not close the window. It opens at no fixed place instead of over the main window. The printout carries only a bare title, with no name, months or date. I want sorting by the real numbers, with empty figures first. Copy and print should follow the order on screen. The headings should show units, the keyboard should behave, and the printout should say whose months these are and when it was printed.

At present `refresh` fills `table_` with plain `QTableWidgetItem`s built from `rows_`, which hold newest month first. It then calls `resizeColumnsToContents` every time the data changes. `selectedText` treats table row numbers as indices into `rows_`. `print` copies `rows_` as they are, and `paintPages` draws `ui(frametext::summaryTitle)` as its title. Sorting is switched off. With default items it would compare display text anyway, so "10" would sort before "9", and a duration like 59'00" against 1:00'00" would come out in the wrong order.

To sort properly I want a numeric key in every cell. There is a `summarySortKeys(MonthSummary)` next to the text helpers. Month counts as year*12+month-1, and a missing optional becomes `lowest()`, so empties sort first. I keep that key in a `SummaryItem` subclass under `Qt::UserRole + 1` and override `operator<`. I could use a proxy model instead, but that would mean giving up `QTableWidget`, and the subclass is small. The keys come from `months[months.size() - 1 - r]`, because `rows_` is the reverse of `monthlySummary`'s order. I should check that `summaryTableRows` reverses one-for-one, or the keys will land on the wrong rows.

Once the table can be sorted, row numbers no longer match `rows_`. I store the original index in the first cell under `Qt::UserRole`. A `shownRows(selectedOnly)` helper walks the visible rows, maps each one back through that index, and only keeps indices inside the bounds of `rows_`. Copy and print both go through it, so the clipboard and the paper follow what the user sees. While I refill the table I turn sorting off: with sorting on, `setItem` would move rows around mid-fill. I turn it back on afterwards so the chosen column sorts again. The sort indicator starts at -1, so the table opens in the newest-first order until the user clicks a heading.

For the keyboard, `setTabKeyNavigation(false)` lets Tab leave the table. A window-context Escape action calls `close`. For placement, the first `showEvent` centres the window on the parent's window frame, and `placed_` stops later shows from undoing where the user has moved it. Column widths should be sized to contents once in the constructor, before the window width is set from the header length, and then switched to Stretch. That way a refresh does not keep jumping the widths.

Headings now come from `summaryColumnHeadings`, which adds " (kg)", "%", "km" or "kcal". The duration columns stay as they are, since their figures already show their unit. The print title is built in `print` by `summaryPrintTitle` from the UI title, the user's name, the first and last month of the shown rows, and `todayDate()`. It is passed into `paintPages` as a new argument, so the header and the existing test call have to change.

Tests should check these points. Sorting on mean weight gives no-weight, 9, 10, not the text order. A selected row copies the right month after sorting. The window opens centred on the frame. Tab takes focus out of the table, and Escape then hides the window. The pure functions need their own tests too: the sort keys' order with empties first, headings with units, and title formatting for one month, a range, and no rows.